The deallocator record reader jumps through hoops to prefetch the handle's table entry while it reads the outcome line. It needs a hint method on every handle table, a caught-and-stashed failure, and a deferred release. Simplify it: apply the release first, then read the outcome, with unchanged findings.

Right now readDeallocatorRecord calls tableOf(...).prefetch(record.handle) and then reads the outcome line inside a try block. If the read fails, it saves the thrown const char* in `died`. It only then runs DeallocatorEngine, and after that checks `died` to report the diedInside finding. The ordering exists only so that the bucket load started by __builtin_prefetch can overlap the line read. It costs a virtual hint on the HandleTable interface, an override in IndexedHandleTable, a prefetch helper on its index, and a stashed pointer in the reader. I'm dropping the overlap: DeallocatorEngine runs straight after the record is parsed, and the catch reports diedInside directly.

The comment's rule still holds. The release is applied before the outcome is looked at, so a program that died inside the call is still charged with the release it was doing. The catch no longer binds the failure text; I should check that the diedInside message doesn't use it. The prefetch hint is removed from the HandleTable base, IndexedHandleTable and its index. I still need to search for any other callers or overrides. A test should pin down that when the outcome line is missing, the handle is released and diedInside is reported.